The library now has a sixth export, KelpoExWithFlags, which reads a whole profile tree. The run-time loader the tests use still binds only five functions by name, so the tests cannot call the new one. The loader should bind it by name like the rest, so it can be tested against its ordinal.

The header declares a function-pointer alias for each export, taken from its declaration with decltype. CorvexDll holds one null-initialised member per export, and the loader fills each member by name. The header comment says it binds five functions. With KelpoExWithFlags exported, I need the same treatment for it. That means a KelpoExWithFlagsFn alias from decltype(&KelpoExWithFlags), so its signature follows the declaration, and a kelpoExWithFlags member defaulting to nullptr. The comment should say six. I don't look it up with GetProcAddress inside each test, because every other export goes through this one struct and the tests compare those members to ordinal lookups.

The loader also needs a Bind call under the name "KelpoExWithFlags". The exports test has to assert the new member is non-null, equals ordinal 6, and that ordinal 7 is now empty. Ordinal 6 used to be the empty one. A tree test that calls the function both by name and by ordinal would exercise it end to end.